The chart window has no label menu or mouse handling of its own yet. Adding, editing, removing, hiding and showing labels, and adding a match point, should all work from a popup on the chart. Editing a label from that menu should open the "Edit label" dialog. OK should write the text to that label, and the format either to it alone or, with "Apply to all labels", to every label in the window, each keeping its own text. A label that has never been drawn should never be picked. Today the edit logic sits apart from the window as a loose helper over a list and an index.

Right now the "Edit label" OK step is a free function, ApplyLabelEdit. It takes a window's vector of CLabel pointers, an index, a format, a text and an applyToAll flag. If the index is past the end it does nothing. Otherwise it writes the text to that label, then writes the format either to that label alone or to every label in the vector. This test file covers it, and it also drives TEditLabelForm directly. Those tests check that ApplyToAllCheckBox comes up unchecked on show, that the RX, VSWR, VSWR-circles and hide boxes reflect and rebuild Format, and that OkBtnClick accepts.

The chart window is getting its own mouse handling and label popup. There, the label being edited comes from a hit test at a chart point, so I hold a CLabel reference, not an index. I could keep ApplyLabelEdit and look up the label's index only to hand it back, but that is a detour. It also keeps an out-of-range case that cannot happen when I already have the label. So I plan to give the view an EditLabel(CLabel&) that runs the dialog and applies the result itself. The "apply to all" loop will then run over that window's own labels. With that, ApplyLabelEdit and its declaration go away from the label module, and so do the memory and vector includes that only it needed. For picking, CLabel gets a Placed flag so that a label never drawn, whose Pos means nothing, is never hit.

In this file, both EditLabelDialog tests depend on that setup. One calls ApplyLabelEdit, which will no longer exist, and the other stands with it. I plan to drop them along with the includes only they used: EditLabelForm.h, Label.h, QCheckBox and QPlainTextEdit. The frequency dialog and OpenVmdForm tests stay as they are. The dialog's own behaviour still matters: the apply-to-all box starts unchecked, Format bits round-trip through the check boxes, and a zero Format stays zero. Whether that is covered from the view side still needs a look. I should not assume it is.

The view-level tests I want should pin down a few things. Editing through the menu writes the text only to the chosen label. Without "Apply to all labels" only that label's format changes. With it, every label in the window takes the format but keeps its text. A point over where an undrawn label's default Pos would be selects nothing.